The platform layer is tied to Qt. Its picture loading returns QImage, and it also holds Qt-based UI helpers such as message boxes, dialogs and web-page opening. We want the platform layer to deal only in plain picture data and leave Qt conversion to the UI. The needle meter's dial must still load from the same BMP file and look exactly as before.

The needle meter builds its dial in the constructor initializer. It calls platform::load_bmp_file with a QString file name and converts the result to Format_RGB32 before painting. Along with other Qt-facing helpers, the BMP loader is leaving the platform layer. Platform will instead offer a Qt-free picture load that takes a std::string name and a format tag, and the UI converts that result to QImage. So here I include the platform pictures header and the UI conversion helper in place of the old images header. I load with the Bmp format and then keep the same RGB32 conversion. Since the new loader takes a std::string rather than a QString, the dial file name can become a plain constexpr char array, with no QString construction at static-init time.

The missing-file case needs care. The conversion should probably yield a null QImage so the dial behaves as it did before, and that is worth checking in the conversion helper. A test should confirm that the dial loaded through the new path matches the old one pixel for pixel.